The simulated Modbus device's help text and its bind-failure message give misleading advice about listening below port 1024. They omit running it in its own network namespace, which make demo relies on. Neither says that the monitor always sends to port 502, so moving the device to another port breaks the pairing. Users need advice that leads to a working setup.

Right now the usage text lists the port as "1..65535 (default 502)". Its note on low ports names only root or lowering net.ipv4.ip_unprivileged_port_start. The EACCES branch of bindFailureText, taken for ports below 1024, adds a third option: "use --port 1024 or above". That advice is a trap. The monitor always sends to 502, so a device on 1024 or higher binds but never hears anything. The way the demo actually runs, unshare --user --map-root-user --net, isn't mentioned in either place.

I'm changing both texts together so they agree. The help text says 502 is where the monitor sends and adds the unshare option. The error message drops the port-above-1024 suggestion, adds unshare with a pointer to make demo, and ends by saying the monitor always sends to port 502. I'm keeping the sysctl hint with the actual port number. A test of bindFailureText for EACCES on a low port should check that it mentions unshare and 502 and no longer suggests --port 1024. For a port of 1024 or higher, and for errors other than EACCES, it should check that the hint is left out.